The test helper that gives an account sub-accounts does not match the project's formatting style. Its prepared statement and chained binds are wrapped differently, and the closing namespace comment has one space before the slashes instead of two. It should follow the formatter's layout so that automatic format checks stay clean.

In this fixture, addSubAccounts sets FlgD to 1 on the account. It then prepares an INSERT into hojokamoku and binds :k, :h and :n for each name. The :h code is zero-padded to three digits. At present the QStringLiteral argument is broken onto its own line inside the call. The first two binds share one line, and the namespace close uses a single space before its comment. None of this is wrong in behaviour. It simply differs from what the formatter produces, and the other files are being brought in line with the same rules.

I keep the behaviour exactly as it is. I put QStringLiteral on the line after prepare, give each bind its own continuation line, and use two spaces before the trailing namespace comment. I do not restructure the loop or the SQL, since this is purely a layout change. The existing tests that use this helper should pass unchanged. No new test is needed.